On this platform there is no way to launch an external program from a device-style path with optional arguments. Only opening URLs works. Callers that need to start a helper or user-configured program get no result. The launch should run detached and report whether it started.

This launch file offers open_url, which hands the work to a detached thread and returns true right away. Nothing here starts an arbitrary executable given a path and an argument string. The platform-neutral header probably declares the operation already, or needs to. The wake-up code already has a spawn_detached helper in its wake_up_detail header that takes a native path and a vector of argument strings. I'd rather reuse it than write a second posix_spawn wrapper next to open_url. I convert the device path with native_path from the paths module and the arguments with to_utf8.

An empty path returns false straight away. An empty argument string adds no argument. A non-empty string goes through as one single argv entry with no shell-style splitting. That choice is deliberate and a test should pin it down. Tests should also cover the empty-path failure and a spawn of a missing executable, which should give spawn_detached's failure result.